A parameter used both ways (INOUT) cannot be given an input value today. If I set a value with set_param, set_param_int or set_param_char and then call register_out_param or register_out_param_byname, the value is not reliably what the client receives. When the text buffer has to grow, it can even send or return uninitialized bytes. Registration should keep a value set before it and convert it to the registered kind. A parameter registered without a value should send NULL and return nothing from get_param until an execution supplies a value. Tests should pin this down, along with how setters behave while a refused setting is pending.

Right now register_out changes the parameter's state, marks it kOut, and for a text registration calls __prepare_param_buf(p, len) and writes a terminator into the last byte. It never looks at what the parameter held. A value set earlier as an int or a character is not converted to text, and text is not parsed into an int. When the buffer grows, try_prepare_param_buf mallocs a fresh block and frees the old one, so previously set text is lost. Apart from that final terminator, the new block holds uninitialized heap bytes, and those can reach the client or get_param. That makes INOUT calls impossible to get right.

The fix has two parts. In try_prepare_param_buf I switch the allocation to realloc on p->buf, so growth keeps the bytes and failure leaves the old buffer as it was. The function's contract stays the same: 1 means it grew and must be bound again, 0 means it had room, -1 means out of memory. In register_out I capture the old kind and whether a real value was held, which means a state other than kNotSet and an indicator other than -1, so a NULL set does not count. I turn that value into text: an int goes through snprintf into a small local array, a char becomes one byte plus a terminator, and text is used as it is. Then I rebuild the value in the registered kind. A text parameter gets its buffer sized to at least textlen + 1, so a converted value is never cut short, and copies the value in. An int parses through __leading_int, so "41x" gives 41. A char takes the first byte, and an empty text counts as no value.

I could convert at execution time instead, but then get_param would return the wrong thing before the run. The test checks get_param before executing, so I keep the conversion at registration time. Letting the caller call set_param again after registering would force callers to know the order, and it does nothing for the uninitialized bytes.

The edge cases are: nothing set, which must send NULL and return nullptr before and after when the procedure leaves it NULL; a NULL set after an earlier int, which must also count as no value; text registered with a buffer larger than its current size (the case I call "the text's buffer growing"); conversion in each direction, including by-name registration with names in a different case; and a char. When no value is held, the text buffer gets an empty string so it never carries heap bytes, and the int gets 0.

The second test pins the refusal rule. While a negative-length set_param_mem is pending, every later setter does nothing and reports nothing of its own, whether it is by index, by name, out of range, or another refusal: bind_erridx stays 1 and the message stays "Invalid parameter length: -5". The next execute_update returns -1 with that text, does not run, and resets bind_erridx to -1. The execution after that sends the values held before the refusal. clear_params drops the refusal. I still need to check that the setters actually behave this way and are not only documented to.

The INOUT test uses a stub on_execute that appends "!" to the text and adds 1 to the int. For each case it checks get_param before the run, the values the client received, which must include type 3 for the int even when it is NULL, and get_param afterwards. Each case uses a freshly prepared statement and destroys it at the end.